Two tests in the PluginRestore fixture each build the same scenario by hand: seeded stereo noise, a freshly loaded plugin instance, preparation at a block size, and playback with a per-block callback. They differ only in the block sizes and in what the callback does. The duplicated setup makes adding more timing tests tedious, and it makes it easy for a copy to slip, for example by preparing the plugin for a block size smaller than the blocks it later receives. I want that scenario written once in the fixture and reused, with each test's assertions and behaviour unchanged.

Right now restoreWhileReverberationSoundsSwitchesWithoutTheWait and damperWaitLastsTheSameSamplesWhenTheBlockSizeChanges each carry a `run` lambda that does the same sequence of steps. It makes noiseBuffer(length, 23). It calls load(). If the plugin is null, it returns the unprocessed audio. Otherwise it calls prepareToPlay with a hard-coded block size, 512 in one test and 8192 in the other, then calls play with a per-block callback. The only real differences are the block list and what happens at each block start. The first test's callback already receives the instance and the start sample. The second one captures `plugin` from the enclosing scope.

I'll add a protected fixture helper, playNoise(length, blocks, change), next to the existing state helpers. I'll also add a Change alias for a function that takes the instance and the block's first sample index. The prepare size won't be passed in. It will be the largest entry in `blocks`, taken with std::max_element, which is why <algorithm> gets included. For the current callers that gives 512 and 8192, the same values they use today, so nothing they compute changes. Deriving the size removes the chance of a caller preparing for less than it later plays. I pass the instance into the callback instead of letting callers capture it, because the helper owns the instance's lifetime and the callback can't reach it any other way.

There are edge cases to handle. An empty `blocks` would make max_element return end(), and dereferencing that is invalid. Every caller passes a non-empty list, and the doc comment ties preparation to the largest block. The null-plugin path has to keep returning the untouched noise so the existing skip and compare behaviour stays as it is. I'm keeping seed 23 fixed inside the helper, because both tests rely on identical input for their plain and changed runs.

After the refactor, the first test's `run` becomes a one-liner forwarding {512}. The second test's callback switches to the `p` parameter when setting the damper. No assertions change. The refactor counts as correct if both tests keep their current results. The thing that matters most is that the plain and changed runs in each test still see identical noise and identical preparation, so that any difference between them comes only from the change callback.